The list library can sort a station list by a column, but it cannot put a list into an arbitrary order or drop a set of entries in one go. Reordering from the table view and the new command-line reorder, convert and diff tools need both. They should leave the list untouched when the request is bad.

Right now the header offers moving selected rows, finding a station's index, and sorting by a table view column. Nothing applies a caller-chosen order, and nothing removes several entries at once. So the view model and the CLI would have to shuffle the stations array themselves. I want two declarations here. The first takes an order array where order[k] is the index of the entry that goes to position k. It returns 0, or -1 for a null list, an order that is not a permutation, or an allocation failure, and in those cases the list must be unchanged. Because of that, it checks for duplicates and out-of-range indexes into a scratch copy before anything is written back.

The second removes every entry with a nonzero mark, keeps the survivors in their order, and returns how many it removed. It does not release the records, since the same station can sit in favorite lists too and the caller frees them once. A null list or null marks returns 0. Tests should cover a shuffle round trip, a rejected repeated index with the list intact, and removal across base and favorite lists.